When bluetoothd exits or crashes, the device manager never reports the devices that went away with it. The daemon doesn't send InterfacesRemoved in that case, so consumers keep believing a keyboard is still paired and connected. Every known device should be reported removed once the daemon disappears.

Right now the serviceOwnerChanged handler only calls refreshAddresses when a new owner shows up, and m_addresses shrinks only through onInterfacesRemoved. A dying daemon takes its objects with it without announcing anything, so the path-to-address map goes stale and nobody hears deviceRemoved. The connection state consumers derived from those devices also stays wrong. I'll drop the whole map on every owner change, whether the owner goes empty or is replaced, and emit deviceRemoved for each address before any refresh runs. That way a restarted daemon re-announces what still exists, and we never merge against stale paths. Swapping the map out with std::exchange before emitting keeps the state consistent if a slot reenters. The comment on deviceRemoved in the protocol header should say it also covers bluetoothd going away.

The test pairs a connected keyboard and loads the paired devices. It then stops the fake bluez and waits until exactly one deviceRemoved arrives carrying the canonical keyboard address.